The image checker keeps its own private CSO reader: its own header checks, index loading, windowed payload reads and block decoding. That copy has drifted from the decompressors. It cuts the header's image size to 32 bits, and it knows nothing of a partial last block that has its own index entry. So for some files its sizes, checksums or faults differ from what decompression gives. It should read a CSO exactly as the decompressors do, including 64-bit image sizes and a stored partial tail, and report faults in their words. That way a checksum or a verdict from it can be trusted.

Today `load_cso` reads the 24-byte header itself and checks it with `header_refused`. That function casts `total_bytes` to `uint32_t`. Then it counts `blocks` as whole blocks only and mallocs an index of `blocks + 1` entries. `decode_block` finds each payload through a private `window_reader`, caps the stored length at two blocks in `stored_len`, and inflates through `zb_inflate_block` on `Z1`. It also demands exactly `block_size` bytes out. `print_size`, `print_ends` and `report_source` all use the truncated total and the whole-block count. So an image of 4 GiB or more is misdescribed. A file whose index also holds an entry for a partial tail never yields those tail bytes, so its checksums can disagree with the decompressed image.

The root cause is duplication. The format rules now live in one place, with `cso_header_refused`, `cso_layout_of`, `cso_stored_length`, `cso_entry_offset`, `cso_index_holds_tail` and `cso_block_bytes`, and the decompressors read through a shared block reader. The cheapest fix would be to patch the three spots that truncate and to add tail detection here. That would only grow a second copy that drifts again. Instead I make `image_source` hold a `cso_reader`. `load_cso` becomes `cso_open` on a stream source of the already open file, and each block is decoded with `cso_decode`. The fault text then probably matches `-dec`, because it is the reader's own `fault` string and not one rebuilt here.

Several details need care. `cso_open` can fail partway through, after it has allocated something. So I set a `cso_loaded` flag right after the call, whatever it returns, and the destructor calls `cso_close` only then. `header_ok` used to mean "the header passed". I take it from `lay.bs != 0`, on the assumption that the layout is filled only once the header is accepted, and that still needs a check in the reader. The reader has to decode on the same inflater the rest of the program shares, so I lend it `Z1` and `Z1_mode` with `cso_lend_stream` and don't let it own one.

Decoding now returns a byte count. `decode_next` returns `cso_block_bytes(lay, next)`, which is the tail length for a stored partial last block, and it advances `next` only on success. `fill_from_cso` adds that count rather than `bs`, both when it writes straight into the chunk and when it stages. It stops at `lay.blocks`, which includes the tail's entry when the index holds one. The private window is gone, so `prepare_source` allocates only the staging block and the slots. `fill_from_image` uses a plain `size` field for the file size.

The reporting side moves to 64 bits. `print_size` prints the header total and the missing bytes as `unsigned long long`. The ratio divides by `lay.total`. `entry_fault` and `print_blocks` call `cso_stored_length` with no cap, so they still tell "the next entry is smaller" apart from "over two blocks". They compare against `2 * lay.bs` themselves and measure offsets with `cso_entry_offset`. `info_ciso` reads the raw header with `CSO_HEADER_SIZE` and `cso_magic_at`, so `print_header` still shows fields from files the reader later refuses.

The tests should pin down three kinds of file. A CSO whose index holds the partial tail must report the header's full size, with no "not held" note, and give checksums equal to the decompressed image. A CSO that leaves the tail out must still report the note with the right byte count. A header recording more than 4 GiB must print its full total and not a truncated one. Broken indexes should be checked too: a decreasing entry, a zero stored length, a payload past the file's end and an oversized header. Each one's printed fault should match `-dec` word for word.